The test-database builder can't give a user table any indexes: only system tables get index records. To exercise the index-reading code, tests need to declare indexes on their own tables, ascending or descending, primary or unique, and even deliberately broken ones that name a column number the table lacks. Each index should be written with its own empty B-tree root and usage map.

Right now `TableDefinition::Encode` writes ten column slots for each index. Every used slot gets flag 0x01 and every unused slot gets 0xFFFF with flag 0x00, so there is no way to express a descending key. The first thing I need is a per-column `descending` vector on `IndexRecord`. The encoder then clears the 0x01 flag for a descending column. Where the vector is shorter than the column list, it falls back to ascending. That way the existing system-table indexes, which leave the vector empty, encode exactly as they do today.

Then I need a place to turn the user-facing `Index` (with its named `IndexKey`s) into `IndexRecord`s, and it belongs next to `LayOutUserColumns`, because it has to resolve names against the laid-out column numbers. Indexes are numbered in declaration order. The flags start at 0x80; unique or primary adds 0x01, and primary also adds 0x08. A key whose `number` is not negative is stored as given, even if that column doesn't exist, which is how the tests simulate damage. Otherwise the key's name has to match a column, and if it matches none I throw a `BuildError`. The writer still needs to allocate a root leaf and a usage map for user-table indexes the same way it does for system ones. A test should check descending flags, the unique and primary flag bits, a forced bogus number, and the error thrown for an unknown column name.